The replay test harness starts the game with the host process's own module handle, so the game treats the test executable as its module. Anything it derives from that handle, probably graphics or resource lookups, does not work under replay. Replays should start the game with a module it can use.

Today main builds the replay, hooks OnEachPeek, and calls WinMain with GetModuleHandleA(nullptr). That handle belongs to the replay runner executable, not to anything the game knows how to use. If the game uses hInstance for window classes, resources or graphics setup, those paths either fail or silently do something unlike a real run. The gfx seams layer is the natural place to decide what a test module is, so I want a seam, MakeTestModule, that takes argv[0] and returns an HINSTANCE to pass in. That keeps the stubbing policy out of the harness and next to the other graphics seams.

The seam itself and its header compat/GfxSeams.h still have to be written. Its handling of argv[0] when it is relative, or when the file is missing, needs a look. A test should pin down that the handle returned for argv[0] is non-null, and that a replay runs to GameEnded with the same exit code as before.